Writing many rows from the application costs one database round trip per row, even when the statement is prepared once and reused. Invoice imports and the marking of delivered orders as invoiced feel slow because of this. We need a way to send a set of rows that share one statement to the server in a few requests. It must write exactly the values that one statement per row would write. If the server refuses some rows, the caller must learn which rows failed and why, and the remaining rows must still be written. Without this, one bad line would sink the whole import.

Today a caller that writes several rows keeps one `fb::Statement`, rebinds its parameters, and executes it once per row. `Facturation::marquer` is an example: it prepares the update on LIVRAISONS0 and sets `sID` for each delivery. Reusing the prepared statement saves the prepare, but every row still makes its own trip to the server. The cost grows with the row count, and that is where imports spend their time.

The batching is built on a `fb::RowBatch` constructed from a transaction and the same SQL with named markers. The caller fills a row with the usual setters and commits it with `addRow`. At execution, rows are grouped into an EXECUTE BLOCK. Each row's statement gets its own inputs and runs inside its own BEGIN … WHEN ANY DO block, which records `FAILED` and suspends. I prefer this to a single multi-row statement. A plain block would abort on the first error. The per-row handler is what lets one refused row be reported while the others are kept, which is exactly what the import needs. It also works for updates as well as inserts, since it only rewrites the markers of an existing statement.

This file needs tests that pin that contract down against a real table. The table must exercise the awkward types: an integer key, a varchar written with accents and a euro sign, a numeric(15, 4), a timestamp, and a text blob. It also needs a check constraint, R_PRIX, so that refusals can be provoked. For the values, I write some rows and read chosen ones back with an ordinary statement. Every fifth row gets a null name. Row 3 gets a 5000-character blob of a non-ASCII letter. The other rows get an empty note, which must read back with a length of 0. I compare name, decimal value, timestamp and note length. The data rows cover one row, a few rows, and 1200 rows. The last case is meant to cross whatever block size the batch splits on, so that rows at the seam are neither lost nor doubled. The loop that reads back rows 1, 3, 5 and the last must skip indices beyond the row count for the small cases.

For refusals, I insert six rows. The fourth repeats key 2 and the fifth has a negative price. The handler must be called with indices 3 and 4, so it is zero-based and in row order. The first message should mention the primary or unique key, and the second should name R_PRIX. After commit the table must hold four rows, with IDs 1, 2, 3 and 6. That shows that rows after a failure in the same block still ran.

Without a handler, callers like `marquer` should keep their current behaviour of failing loudly, but not halfway through. So `execute()` must throw the first refusal only after every row has run. I pin this with an update batch over three existing rows where the middle one breaks the check. The call must throw `fb::Error`. After commit the prices must read 10.0000, 0.0000 and 10.0000, so the rows on either side of the failure were written.

Elsewhere, `marquer` moves to the batch and the invoice line stores get a write batch. Those are covered by their own code. Here I only need to include the new header and register the class with `CADRELLE_TEST`, next to `TestStatementReuse`.